A written field whose text ends inside a double-quoted string (an unmatched quote, or a quote escaped by a backslash, or a trailing backslash inside a string) is accepted by the writers. When it is read back, the open string swallows the fields that follow, so keywords and names after it are lost or mangled. Such values and names should be refused so that written profiles read back exactly. Texts whose strings close should still round-trip, including strings that hold parentheses.

Right now reads_back_as_value wraps the value as "(v :v (value) :w ())" and asks the parser whether it reads back unchanged. The check is on the value alone. A text like a"b leaves a string open, and that string then hides the closing parenthesis and ":w ()". It can still pass, because an unended string hides nothing it could be compared against. Names are worse. reads_back_as_keyword only checks that the name parses as a keyword, so two names like a" and b" each pass, yet written one after the other their quotes pair up across the lines between them. I'll add a leaves_string_open scan that follows the parser's rules: a quote opens a string, and inside one a backslash takes the next character (a trailing backslash ends the scan) and a quote closes it. reads_back_as_value then rejects any open string, and reads_back_as_keyword requires reads_back_as_value first. That also catches names whose parentheses are left open.

In tests I want rejections for an unended string, for a string ended only by an escaped quote, and for a string ending in a backslash. A round-trip case should show strings that hide parentheses, such as "(" and "x ) y", still being written. CCharParameter should refuse say "hi. A person with names a", b" and c should keep only c in both the internal and the external form. The header comments need to describe the new condition.